The device tests that play a level loop through a real server (JACK, PulseAudio, SDL on Pulse) each repeat the same setup by hand. Each one makes a temporary folder, writes the loop file, checks its path, builds the test engine, wraps it in an AudioControl, initialises it, opens the sample and plays it. They also repeat the same "eventually the device name becomes X" wait each time. The copies drift apart and make each test harder to read. I want every such test to share one way of starting the engine with its loop and of waiting for a device, so that each test reads as the story of the server it exercises.

In the JACK device tests, each case makes its own TempDir and calls writeLevelLoop into it, asserting the path is non-empty. It then builds a TestEngine from AudioEngine::Options and an AudioControl over it, calls InitBASS(0, 44100, false, false), and later calls OpenSample and PlaySample(true). Waiting for the host to land on a device always has the same form: an eventually whose lambda wraps deviceName() in std::string and compares it, or checks it is empty. The Pulse and SDL-on-Pulse tests do the same.

I plan to use one shared test fixture that owns the folder, the loop path, the engine and the control. Tests reach these as player.dir, player.path, player.engine and player.control. The fixture gets start() for initialisation and playLoop() for opening and playing the loop. For the device wait it gets reaches(name), which is the eventual comparison, and device(), which gives the current name as a string. The Pulse test still needs its own inequality wait, and it can write that with device(). The fixture has to take AudioEngine::Options, because the test that counts opened JACK clients passes its own device factory, which stores the latest JackAudioDevice and bumps opened. Without options it should build a default engine. It must keep the folder alive as long as the engine, because the Pulse test also writes asound.conf into player.dir.

Keeping start() and playLoop() separate is deliberate, not something to fold into the constructor. Several tests do things in between. One sets an output choice before InitBASS. Others assert the device name right after start and before the loop plays. The JACK receiver test installs a MIDI receiver before starting. The client-counting test asserts opened == 1 after start and before playing. If the constructor also started, all of that would be lost.

The path check stays in each test as ASSERT_FALSE(player.path.empty()). A failed write then still stops that test at a clear line, not deep inside OpenSample. Teardown stays explicit too: TerminateBASS, clearing the MIDI receiver, resetting the output choice and unsetting QUENDEL_AUDIO. The environment and device state belong to each test, not to the fixture.

Other code has to move as well. The shared test header's hand-rolled TempDir becomes a thin wrapper over QTemporaryDir. The local writeSound moves into the test kit as WriteSound, with format constants defined in the shared test header. The loop helper and the fixture probably live in that kit, and the JACK test file needs to include it. The engine-test base's wav16 generalises into a sound() helper that takes a format and a rate. The unused constant() helper is dropped. I need to check that nothing else still calls writeSound, wav16 or constant.

There is no behaviour to add, so the tests should keep asserting exactly what they did before. Those checks are the device names jack, sdl and pulseaudio, the 48000 engine rate surviving a 44100 server, MIDI both ways, the loop level near 0.25, and the sample staying active across a lost server. The timing printout for the return to JACK should stay. It would help to confirm that reaches() uses the same eventual wait as before, so the timing is not made looser or tighter.